Opening a project and importing a netlist each carry their own copy of the same opening steps: ask whether to save, show the open dialog starting at the last path, and remember the chosen file. Two copies drift, and a fix made to one is easy to miss in the other. The unconnected-pin count box is also filled two ways: computed after a document is replaced, but hard-coded to "0" after New. Both commands should behave the same way up to the file being read, and the count box should always be filled by one rule.

Right now OpenProjectFile and ImportNetlist each call AskSaveBeforeReplace. Each then builds a FileDialogRequest::Open with kOpenDialogTitle and its own filter and extension, sets mustExist and initialName, and calls ShowSharedFileDialog. On success each stores the result in its own remembered path, OpenDialogPath or ImportDialogPath. The only differences are the filter, the extension and which path field is used. Separately, ShowReplacedDocument sets txtFreePin from DecimalText(PinCounts(document_).Unconnected()), while NewData writes the literal u"0". That literal is probably right for an empty document, but it is a second rule that can disagree with the first.

I'll pull the shared steps into one member, ChooseFileToReplaceDocument. It takes the filter and extension as string views and the remembered path by reference, and returns the chosen file or nullopt. Passing the path by reference keeps the two remembered paths apart without the helper needing to know which command called it. I'm choosing this over a flag or an enum for the command, which would leave a branch inside the helper. Reading the file stays in each command, because they differ from that point on: a project read returns a FileResult<Document>, while the import runs under a WaitCursorGuard and collects an optional FileError. For the count box, both places will call ShowUnconnectedPinCount. I still need to check that this routine computes from document_ the same way the old expression did. Once that holds, this file no longer needs the net_pin_count and row_format includes. The header gets the declaration with a comment.

Order matters for the edge cases. If the user refuses the save question, the helper returns before any dialog and the remembered path stays as it was. If the user cancels the dialog, the path also stays as it was. It changes only when a file is actually chosen, which matches the old behaviour. The path is stored before the file is read, so a file that fails to read is still remembered, as before. After New, the count is computed from the cleared chips and nets. That should give 0, and the test will confirm it.

Tests should check these points. Declining the save question leaves both remembered paths unchanged and shows no dialog. Cancelling the dialog leaves the path unchanged. Choosing a project updates only OpenDialogPath, and importing a netlist updates only ImportDialogPath. The dialog's starting name is the path for that command. txtFreePin reads "0" after New and shows the computed unconnected count after a document is loaded.